The records and models that the QML views bind to report the panel page, catalog layout, screen kind and credentials content as free-form strings. View gestures also take strings, such as "list" or "generate". A typo on either side fails silently. These values should be typed enums that QML can check. The C++ side should convert state in one place, not compare strings.

Right now SnapshotRecord stores panel_page as a QString, defaulting to "none" and set to "account" or "switcher". Its view is "grid" unless the preference is state::View::List. ScreenRecord::kind is "skeleton", "message" or "sections". CredentialsManagerModel::content returns "loading", "list" and so on. viewChosen and newKey parse strings back, and anything unrecognised falls to Grid or Paste. CatalogRowsModel already has its own View enum, so the grid/list layout is defined in two forms. I plan to move the shared enums (Panel::Page, CatalogView::Layout, MainScreen::Kind) into a common header included as model/view_enums.h. CatalogView gets from_state and to_state helpers so the state::View mapping lives in one spot. I'm choosing this over adding more Q_ENUMs inside each model, because CatalogRowsModel's view and SnapshotRecord's view have to be the same type.

The defaults have to keep their meaning: None for the page, Grid before the first snapshot, Skeleton for the screen kind, Loading without a snapshot. newKey should switch over KeyMode explicitly, with no fallthrough default. Every QML file that compares against these strings probably needs updating to the enum names. Tests should pin the defaults, the round trip of from_state and to_state for both layouts, and the mapping from the snapshot's panel page and screen kind.